Screen tests each set up a "working classroom" by hand. They write the configuration, load the criteria table, fill the level catalogue, set the program identity and poke folders into hensuu1. They do it in slightly different ways, so they can drift from what start-up really does. I want one shared fixture step that leaves the state the way start-up leaves it.

TestClassroom today only has writeConfiguration, which writes the path file, common data file and criteria table. Each test then loads things itself. The end-screen test checks LoadCriteriaTable against an empty string. The drill-end test ignores its result. The level-menu test sets only dataFolder and never fills the catalogue. Two of these tests set soundFolder by hand, and all call SetProgramIdentity. The root problem is that they copy start-up instead of running it. I'll add a loadConfiguration method that writes the configuration, calls FillLevelCatalogue, and then runs LoadStartupConfiguration on programFolder(). That should set the folders and identity that the tests now set by hand, but I still need to check that.

Start-up loads the criteria table through handoffs().loadCriteriaTable. That handoff may be unset or faked in tests, so I swap in the real LoadCriteriaTable for the call and put the previous value back afterwards. I restore it before QVERIFY2, because QVERIFY2 returns early when it fails. QVERIFY2 reports the problem's message when start-up fails. The three test fixtures then drop their manual steps and the criteria_table include.